When the user logs out of the desktop while the proxy is running, the day's statistics, the window placement and any list edits can be lost. The display may go away before the quit request arrives, and the process then ends at once without saving. The session's end should save what a normal exit would.

Right now main() saves only after app.exec() returns. It calls window.StorePlacement(true), and the service's ShutDown drains the consumer queue, then saves settings, statistics and lists. When a session ends, the session manager first asks for the data through commitDataRequest. The display can disappear before it asks the program to quit, and then nothing after exec ever runs. I will connect to QGuiApplication::commitDataRequest and do the saving there: store the placement as the quit would, then call a new service method, SaveForSessionEnd. That method drains the queue and saves everything, but it does not stop the listener, because the session manager may still cancel the logout and the proxy has to keep serving.

ShutDown already has the save sequence: reload a users file that was edited by hand, then save settings, statistics and lists. I'll move that sequence into a shared SaveEverything so that both paths stay the same. The user may cancel the logout, or a normal quit may still follow, so SaveForSessionEnd has to be safe to run more than once. A test should check three things after SaveForSessionEnd. First, stat.txt holds the counts from a finished connection, which may need waiting until they are queued. Second, an appended black-list rule is on disk. Third, a later request still gets a 200 answer.